On the monitor and config pages of the dialog, the content area is narrower than the space the pages give it. Controls sit cramped, and wider content may get clipped on the right instead of using the full width. Both pages should fill the wider area so their contents lay out without being cut off.

In Dialog::setupUi, each of monitorPage and configPage holds a plain container widget, verticalLayoutWidget_2 and verticalLayoutWidget_3. Each container gets a fixed geometry of 400 by 320 at the origin and carries a QVBoxLayout with spacing 6. Because the geometry is set by hand and the container is not placed in a layout on its page, it never grows with the page. So the usable width is locked at 400 pixels no matter how much room the page has, and that is what squeezes or clips the content.

The smallest fix is to widen both containers to 416 and keep the height at 320. Giving each page a layout would let the container track the page size, but that changes the sizing model of setupUi. A width bump stays in line with how the rest of this code sets geometry. The two pages should stay matched so switching between them doesn't shift the layout. I still need to check that the dialog and whatever holds the pages are at least 416 wide, or the extra width will just be clipped again. A test should check that both containers report 416 by 320.